The clock's speaking and closing need to behave more predictably. Today, pressing "speak now" while a sentence is still being heard does nothing. It should stop that sentence and say the time again. Closing the program also needs firmer rules. A quit that arrives while the load's "Value is not valid" box is still up must leave both files exactly as they are. A slider file the load could not read must not be overwritten. A settings write that fails must be reported in a box before the program ends. Finally, opening the settings window or a message box must not cut short a sentence, or a due minute.

The one behaviour I can read straight from the current tests is the second press. The `speakWithTextToSpeech` data row "engine speaking" expects nothing spoken. The check `rig.engine.stops > 0 == !busy` says the engine is stopped only when it was silent. So a busy engine makes `speakNow` a no-op, and a user who presses again hears no response. I want the press to stop whatever is being said and start the sentence over. That means the busy row now expects the same "The Time is Now 05:04 PM", and the stop count must be positive in both rows. Ignoring the press is the other obvious choice, but it is what feels broken.

The bigger part is the exit path. There are three ways to end: `closeSequence` (Close, tray Quit, Ctrl+Q), a window-manager `close()`, and the session route through `saveForExit`. Each one can arrive while the load's own message box is still waiting. At that moment the form has not yet taken in the file's values. Any save would write defaults, or half-loaded values, over the user's settings. I'll build the rig with `Rig::Load::FaceOnly` and use `sink.whileShown` to fire each route from inside the box. The test then checks that exactly one box was shown and that both files still match their bytes. The settings bytes are the CRLF block with "My own phrase", and the slider bytes are "1200\r\n". For the session route, `saveForExit` should return an empty string, since nothing was attempted and nothing failed. This probably needs a "load finished" guard in the form; I still need to look at how `finishLoad` sets that.

Next is what a close may save at all. If the slider file exists but is unreadable (mode write-only), the load already told the user once. Close must then leave it alone, even after `Spanbar1` has moved to 1800. The single box is the load's "could not be read" one, and it names the slider path. If the config folder is read-only, the settings write fails with the "Cannot write the settings file" warning. The user then needs a box that names the slider path with "not saved". It must also say "settings were not saved to " plus the settings path. And it has to appear before `finished` is emitted, which I pin with `finishedWhileShown == 0`. In the unreadable-slider case the settings file must come out equal to `kQuietSettings`. Both cases depend on file permissions, so they skip when `geteuid()` is 0, and the permissions are put back before the checks on the outcome can fail.

The session end is handled in a companion test elsewhere. There a failed save becomes a desktop notification instead of a box, because nobody may be there to click. That is why `saveForExit` returns the text rather than showing it.

Last is speech across a window. `media.onQuery` opens the settings window, or an information box through a `DialogMessageSink`, at the first query during `speakNow`. After that the five clips must all have played with the window still visible. Ticks at 9:14:59 and 9:15:00 must play the time clip, "9", "15" and "AM" while it stays open. A modal box can run its own event loop and hold `speakNow` inside it. A 5000 ms timer that closes the active modal widget keeps the test from hanging in that case.

These tests need `QRegularExpression` for the ignored warning and `unistd.h` for `geteuid`. Across the other suites, the settings file reader must report why a read failed. It must also refuse files over its cap rather than truncate them. I'll change those alongside.